The host tests each carry their own plumbing. The shared test header defines its own temporary-folder class. The terminal test forks a child onto a pseudo-terminal with raw POSIX calls. The program-run test has separate Windows and POSIX runners that start processes by hand. This code is duplicated and hard to maintain. The tests should rely on the project's shared test-support facilities for temporary folders and child processes, and they should keep checking the same behaviour.

The shared test header declares a TempDir class. Its source file implements it by trying random "tarnwick-host-test-" names under the system temp directory up to 100 times, and removes the folder with remove_all in the destructor. The shared testsupport library already has a TemporaryFolder and a ChildProcess. So I drop TempDir and bring TemporaryFolder into this namespace with a using-declaration. Test code then keeps calling folder.path() and just changes the type name. hostOptions changes its parameter type to match. I could keep TempDir as an alias, but renaming at the call sites is clearer than keeping two names for one thing.

The terminal test becomes a subclass of testsupport::ChildProcess and stops opening the pty, forking and reaping itself. runHost splits its argument string into words itself and passes a NAME=VALUE setting through ChildOptions. That way one path serves both platforms. With the runners gone, I add a small inline containsInOrder helper to the header. It checks that each part appears after the end of the previous match, so a repeated part has to occur twice. It returns true for an empty list. Tests should confirm that folders are still cleaned up, and that quoted arguments with spaces reach the host intact.